On the pathways map, an alternative that never tips still gets a tipping bar, drawn at the last year. That is misleading: it reads as "fails at the end of the horizon" when the alternative actually holds throughout. The river-scenarios example shows this clearly, because every alternative holds under the low discharge. Such an alternative should instead end in an arrow at its lane's end, in its scenario's colour, with no bar. The legend should explain the mark as "holds until the last year". The map window needs a test that checks this on screen.

Today the layout gives an alternative that nothing presses on a tipping mark at the final year, 2099 in the layout tests. The painter then draws it as an ordinary vertical bar. The tipping table already tells "holds" apart from "tips". The map just loses that distinction. The real work happens in the layout, the painter and the SVG writer. Each needs a separate holds mark: the layout and placement carry it, the painter draws a right-pointing triangle, and the SVG writes a "holds" polygon. In this GUI test file, my job is to prove that the shown window really paints those arrows.

The helper that opens the window, RiverOnMapTab, always reads river.brenvoli. The river-scenarios example is the useful one here, since its low-discharge scenario makes every alternative hold. I'll give the helper an optional file argument that defaults to the river example, so every existing call stays as it is. I prefer that to a second, near-duplicate helper. I'll also update the comment to say another example can be opened.

The new test, HoldingAlternativesEndInAnArrow, checks the placement the view exposes. It expects three holds arrows, one per alternative under the low discharge. It expects six tipping marks from the two other scenarios. It expects the legend's last entry to read "holds until the last year". Then it grabs the view and samples the pixel on each arrow's centre line, a third of the way from the base toward the tip. That spot is well inside the triangle, clear of the anti-aliased edges and the narrow tip. The expected colour is dark green (0, 128, 0), which I take to be the colour this scenario's arrows are painted in. Comparing only the RGB bits keeps alpha out of the check, as the existing lane test does.

There are edge cases. An arrow in a lane scrolled out of view is skipped by the painter. The test uses a large window, so all three should be visible. Stations are painted after the arrows, so an arrow must not sit under a station circle, or the sampled pixel would be white. Finally, when BRENVOLI_SCREENSHOTS is set, I save the grab as map-holds.png, so the result can be checked by eye.